Pressing Space in the drawing view should pick up again the tool used last, such as measuring or moving texts. It should work after Esc has ended that tool, and the tool's toolbar button should show as checked. If no tool has been used yet, Space should do nothing. This saves going back to the menu or toolbar each time.

Right now `view_.lastTool` holds its own constants, such as `kLastToolMeasure` and `kLastToolMoveText`, which are separate from the command ids. So a Space handler would need a mapping back to commands, and it could skip `ViewCommandAllowed` and the action check state. I'll store the command id itself in `lastTool` in `RunViewCommand`. Then Space can run that command the normal way, with the same permission rules, cursor, state and checked button as a click. While I'm in this code, `DrawingChanged` clears tool fields by hand. A shared `EndTool` would end tools the same way on every path, and the plane and height checks belong on the document as `ShowsPlaneDrawing` and `ShowsHeightDrawing`.

The test should press Space before any tool is used and expect `kViewIdle`. It should then run measure, move-text and measure again. Each time it presses Esc, asserts the view is idle, presses Space, and checks both the restored `toolState` and that the command's first action is checked. Running measure a second time shows that `lastTool` follows the latest tool and does not stay on the previous one.